Pasting into the program editor when the clipboard holds no text crashes the workbench. This happens when nothing owns the clipboard, and it may also happen when the clipboard holds a picture. It happens whether the paste comes from Ctrl+V or from the Paste command. Such a paste should simply do nothing, and the editor should accept text only.

ProgramEditor derives from QPlainTextEdit and passes all mime data straight to the base class. Qt 6.4's text control crashes on mime data with no formats at all, and an unowned clipboard hands over exactly that. I want the editor to refuse anything without text before the base class sees it. Overriding canInsertFromMimeData to require a non-null source with hasText() covers drops and canPaste(). That is not enough, though: paste() calls insertFromMimeData without asking canInsertFromMimeData first. So insertFromMimeData also has to check and return quietly when there is nothing to insert. An image-only clipboard gets refused too, and that is what I want.

I will note the reason in the header's class comment. The test should cycle the clipboard through empty data, an image and text. For each, it checks canPaste and the Paste action's enabled state, then both Ctrl+V and paste(), and confirms the text is unchanged unless the clipboard held text. Keeping Paste's enabled state in step with the clipboard probably depends on the command set-up in the main form and needs a look there.